When the web page decodes a cue sound and memory runs short, the whole game ends. The page build has no exceptions, so a failed allocation inside the wave reader ends the program instead of just losing one sound. A sound wider than stereo makes it worse, because it briefly needs its full unmixed samples as well as the mixed result. We want a cue that cannot be decoded for lack of memory to go silent while the game carries on. The page should also skip late cues exactly where the desktop does, and cues should load at startup so the first press finds them ready.

Today tarnwick_read_wave calls WaveReader::read. That function builds a WaveSound whose samples live in a std::vector, and for more than two channels StereoDownmix::apply then builds a second vector for the stereo result. The page entry point then moves the sound into a heap object with make_unique. That makes three places where operator new can fail. With exceptions off in this build, any of those failures aborts the page rather than dropping one cue. The wide case also holds the unmixed samples and the stereo copy at once, so its peak memory is higher than the sound it ends up with.

My fix is to let the page make the one big allocation itself, with malloc, and check it. For that the reader has to split in two. WaveReader::shape reports the rate, the heard channel count and the frame count from the header and allocates nothing. WaveReader::decode writes into a span the caller supplies and refuses, writing nothing, unless the span is exactly shape's sampleCount. Both go through the same internal parse, so the limits on frames, seconds and decoded bytes stay in one place. The downmix becomes an object built from the channel count. It mixes one frame at a time from a small fixed array, so no buffer of all the unmixed samples ever exists. I considered std::nothrow new. malloc keeps allocation and freeing plainly symmetric for a plain struct, and the comment can say why.

On the page side, a small DecodedCue record holds the rate, channels, frames and a raw sample pointer. tarnwick_decode_cue mallocs the record and the samples. If either is null, or decode refuses, it frees both (free of null is harmless) and returns null. tarnwick_free_cue tolerates null. The accessor names change from wave to cue, so the page script has to follow, and it should copy the samples out and free at once. I need to check every JS call site of the old names. An empty sound cannot reach malloc(0), because parse already refuses zero frames. That matters, since a null from malloc(0) would otherwise look like a failure.

There is also a matter of matching the desktop. The desktop's CueWorker skips cues that start too late. I'll export its kStaleAfter in milliseconds through tarnwick_cue_stale_after_ms so the page uses the same limit rather than a copy that could drift. That means including CueWorker.h and making sure it compiles in the web build without pulling in threads it cannot use. That needs a look.

Next, main calls webGame().cues.loadAll() before Form_Load, so the files are read while the player looks at the board. I should confirm loadAll exists on the web side's cue catalog and does not block in a way that delays the first frame.

For tests, the key property is that decode writes only into a buffer of exactly the shape's size. Stereo at its size should succeed, and one sample short or one more should be refused untouched. Surround at its mixed stereo size should succeed, and at its unmixed size should be refused. A truncated file should be refused too. Beyond that, shape plus decode must give the same samples and channels as read() for mono, stereo and wide files, so the page and the desktop hear the same thing.